The parameters window tests split one area of behaviour over two tests. One checks the comment boxes and then closes the window. The other checks how the words-to-ignore box is tidied. Both cover the same thing: what the window's text boxes do when the user leaves them, and how the window is dismissed. I want them as a single test that follows one session with the window, with closing as the last step. Other suites in the project are being grouped the same way, so each test reads as one complete scenario rather than a fragment of one.

Today CommentBoxesAreTrimmedAndMakeTheWordsStale covers three things. Leaving a comment box marks main.blnWordsGot stale. A fresh window holds the default comment starts. Calling Show and then clicking cmdClose hides the window and gives the focus back to main.cmdFile[0]. WordsToIgnoreAreTidiedWhenTheBoxIsLeft starts from its own fixture. It checks Normalise, then main.strWordsToIgnore, then the effect of chkCaseSignificant, and finally that cmdClearWordsToIgnore empties the list and puts the focus on params.cmdClose.

I'll fold the second test into the first under a name that covers both, TextBoxesAreTidiedWhenLeftAndCloseHides. The Show and cmdClose steps have to move to the end. If they stayed in the middle, the window would be hidden before the words-to-ignore steps ran. The check that focus lands on params.cmdClose would then run against a hidden window, and the final hide-and-return-focus check would no longer come last. The comment explaining that the tidying rules belong to the engine (CountRulesTest) stays, as an inline note where the words-to-ignore part begins.

The edge case is state that now carries over. The words-to-ignore checks used to begin from a clean fixture, and now they run after the comment-box steps. They expect main.strWordsToIgnore to be "the,cat,dog,", so I need to confirm that nothing in the comment-box part, or in the separate fresh window it creates, changes main or params in a way that breaks that expectation. The merged test should still pin down the same things: stale words after leaving a box, the default comment starts, the tidied list for both case settings, clearing and its focus, and the hide-and-return-focus step.